Several event parsers each build per-channel time axes with their own copy of "reserve space, then append each window's sample times". The copies drift apart. I want all of them to write channel times through one shared path, with identical output and the same errors as today.

Today append_channel_times rejects samples above kAxis (0x10000) and takes start from labels.front(). It then reserves times.size() + labels.size() * samples up front. For each label it computes a base from window_offset and calls append_window_times(times, base, samples). Another parser does the same thing, but it guards the product with util::checked_mul first. The reservation size is labels.size() × samples in both places, so I want one writer that owns it. It is constructed with the vector, the label count and the sample count, and each window then just reports its base. That is better than keeping the free append_window_times and only sharing the reserve step, because the sizing and the appending stay tied together.

The validation stays in the loop and in the same order. That covers the window_offset failure, and the check that reports InvalidWindow when label or start is at or past windows, and InvalidParameters otherwise. The writer should not change what a partial failure leaves in times. I still need to check how it behaves on an early return. A test should pin down that times is identical to before for valid label sets. It should also check that out-of-range samples and bad windows still give the same error codes.